A SQLite database created by an earlier version of the program does not get tables that were added to the schema later. One example is the table of reception fingerprints, MV_HUELLAS_RECEPCION. Only new files get the full schema from the resource, so an existing base lacks the table and anything that relies on it fails. Opening one of our databases should bring it up to date, giving it the same columns, index and checks a new base would have. A file belonging to another program must be left exactly as it was.

Today MotorSqlite::Abrir treats a new file and an existing one differently. A new file gets the schema from the resource and is set to WAL journal mode, which is what archivoNuevoRecibeElEsquemaDelRecurso checks. An existing file is only verified and then read with LeerEsquema. Nothing adds a table to it later, so a base made before MV_HUELLAS_RECEPCION existed never gets that table. The reception code that records file fingerprints needs it, and on those bases it will fail.

The fix is a completion step that runs in Abrir when the file is not new and esquemaDelRecurso_ is set, before LeerEsquema. If the step fails, the engine closes and Abrir returns false. I considered re-running the whole creation script on old files, but that script creates every table and would collide with the ones already there. Instead I keep a separate resource, :/sql/agregados.sql, holding only the later additions. Its statements should be idempotent, something like CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That still needs a check when I write the script. The script runs inside BEGIN IMMEDIATE ... COMMIT so an old base is never left half updated. On failure I roll back and report a DeApertura error that names the path and gives SQLite's message.

One edge case is a SQLite file that is not ours. Abrir accepts any valid database, and I must not plant tables in another program's file. So I first check sqlite_master for V_MV_TARJETAS, case-insensitively. If that table is absent I return true and touch nothing. If the resource cannot be opened I also return true rather than refusing to open the base. That choice is debatable, but it matches how a missing resource is harmless elsewhere. RegistrarRecursoEsquema has to be called first so the resource is available.

The added tables must come out the same as on a new database. That means the same column types, the same primary key flags, the same named index IX_MV_HUELLAS_RECEPCION_SHA256 and the same CHECK on the SHA256 length. A drifting copy in the additions script would create silent differences between old and new bases, so the tests compare the two directly.

In the test file I add a Directo helper that opens the file with raw sqlite3 and returns rows joined by "|". This lets the tests look at the file without the engine. baseAnteriorRecibeLasTablasNuevas does four things. It creates a base through the engine, records the pragma_table_info of MV_HUELLAS_RECEPCION and checks that its pragma_index_list holds IX_MV_HUELLAS_RECEPCION_SHA256. It drops the table directly, which makes the file look like an older base. It reopens the file with the engine and confirms that Tablas() now lists the table. Finally, it checks that the columns match the recorded ones exactly and that the index is again IX_MV_HUELLAS_RECEPCION_SHA256. It also inserts a 65-character SHA256, which must be rejected, leaving the count at zero. That shows the CHECK came back too.

baseAjenaNoRecibeTablas creates a file containing only OTRA, opens and closes it with the engine, and asserts that OTRA is still the only table. Other tests that depend on the fingerprints table, such as the repeated-file reception tests, rely on this completion but need no separate change here.